In TstFrmStampa, the test slot foglioStampa, together with its data function, has a name that does not say what it checks. Judging by its data columns, predefinita and orientamento, and the "Stampante di default non specificata." row, it is about the printer's sheet. It should be renamed so it reads clearly when run by name and in test output.

TstFrmStampa declares the private slots foglioStampa_data and foglioStampa, and both are defined further down the file. The data function sets up columns for whether the default printer is used and for an orientation. One row says the default printer is not specified. So the test is about the sheet as the printer reports it, not about a printed sheet. I will rename both to foglioDellaStampante_data and foglioDellaStampante. Another test class is getting similar slot renames (preparazione to preparation), so this fits a general naming cleanup.

QTest pairs a slot with its data function by the "_data" suffix. That means the declarations and the definitions must change together, or the file will not compile. The test body and the data rows stay the same. I still need to look for scripts or CI filters that call the test by its old name, because those would silently stop matching.